Scripts can show message boxes, input boxes and file dialogs, but they have no way to let the user pick a font. Programs need this to set text appearance. The picked font should include the colour and underline when asked for, and cancelling must leave the caller's font unchanged. Tests must be able to answer the font dialog from a script, the same way they answer the other dialogs.

All dialogs go through the abstract Dialogs interface. It has MessageBox, InputBox, OpenFileName, SaveFileName and Beep, and there is nothing for fonts. I'll add a plain value struct in this header: name, size in points, bold, italic, underline, and colour as a Windows 0x00BBGGRR int32. That needs <cstdint>. It gets a defaulted operator== so tests can compare results directly. The virtual takes a pointer plus an `effects` flag and returns bool. It is in/out on purpose: the dialog starts from *font, and *font is written only on accept. A plain return value can't carry "cancelled" and still leave the caller's font as it was.

Every implementer has to follow. QtDialogs wraps a custom font dialog, the preset-file wrapper forwards the call, and ScriptedDialogs gets QueueFont, a kFont record and a font field on DialogRecord. In the scripted version, any non-font reply cancels. Tests should pin down several things. Without effects, the font comes back as it went in. With effects, underline and a colour list are offered. Strike-out is never offered. An unknown family keeps its name. Escape cancels and leaves the font as it was.